Loading a chart template from a path that names a named pipe or a device rather than an ordinary file can hang, because the open blocks waiting for a writer, or the read never ends. The template loader should refuse such paths at once with a clear error, as other file-open commands in the application now do.

LoadChartTemplate builds a QFile on the path and calls open for reading. If that fails, it throws forms::Exception with "Cannot open file" plus the native path and errorString. Nothing checks what kind of thing the path names. A FIFO makes open wait for a writer, so the call blocks. A device such as /dev/zero opens fine, and the reader then takes whatever bytes it yields as the length prefix and the data that follows.

Other open paths, such as the file list reader and the table Open command, move to the shared forms::OpenRegularFile helper. I'll use it here too rather than putting a stat check in front of QFile::open, so the refusal and its wording stay the same everywhere. The helper fills in an error string, and I throw that for any result other than Opened. That covers ordinary open failures as well, so the old message text goes away. I need the RegularFile.h include. A test should show that a pipe path throws at once instead of hanging, and that a folder or device is refused with the helper's message.